A one-shot receive with a deadline is only correct when the calling task runs on a strand. If someone starts `recv_until` directly on the shared pool, the timeout and the arriving value can complete at the same moment on different threads. Cancelling the losing side is then unsafe. Selects in the runtime should work whatever executor the task was started on, and this case needs a regression test.

Right now `recv_until` races `until_ready(state)` against `sleep_until(deadline)` using the experimental awaitable `||` operator. That operator assumes both branches are serialized, which the runtime's `spawn` guarantees by giving each task its own strand. A task started some other way, such as `co_spawn` on `executor()` with `use_future`, has no strand. There, when the deadline has passed and a sender on another thread delivers at the same moment, both completions can run concurrently and cancel each other. The same pattern appears in the edge supervisor's back-off and child-wait selects, and in the doc example for `wait_retired`.

I want one `race` helper that checks whether the current executor already runs serially. `detail::runs_serially` recognises the two strand types. When it does not, `race` probably puts the branches on a strand itself. I'll replace every `||` with it and update the `spawn` comment to point at it. Patching each call site separately would not cover new callers. The test runs 2000 rounds. In each, the waiter is started with a deadline of now, and a barrier then releases the sender. It accepts either the exact round value or TimedOut, and it must never crash or return anything else.